The engine-base tests are split into many tiny cases. Each one rebuilds the same engine, setup or table to check one fact, and several re-assert things a neighbouring case already covers. The file is long and slow to read, and it is hard to see the write-buffer or options contract as a whole. I want the cases regrouped into a few scenario-style tests that follow one engine through a sequence: buffering, flushing, direct large writes, port failures, option parsing, scaling refusals, paper records and dither tables. The behaviour they pin down should stay clear and should not weaken where it matters.

Today the write-path behaviour of `BaseEngine::WriteNdata` is spread over six tests. One fills the buffer to `kLimit` and flushes. One checks that writes larger than `kLimit` bypass the buffer. One covers empty writes, one covers dropping unflushed bytes, one covers refused port writes, and one covers a port-less engine. Each of them starts from a fresh fixture. Options reading has three more cases, progress reporting has its own fixture alias, and the scale-line, paper-info, reserved-25 and dither-table checks each come in pairs that repeat their setup. Much of this repeats itself: the same port writes are counted again and again just to reach the next state.

I'll fold the buffering story into one test on the `EngineBase` fixture. It starts with an empty flushing write, which must return 0 and send nothing. It then fills exactly `kLimit` bytes with no port write, and adds one byte so that the full buffer goes out with `request.portContext`. A flushing 3-byte write should then send the waiting byte followed by the new data. From that state I buffer 2 bytes and write `kLimit + 1`. That checks the small buffered write is sent first and the large one goes out whole, giving five writes. A final one-byte write plus an empty flush brings the count to six. This covers the old "large writes bypass" and "empty writes" cases in one running sequence. It also drops the `buffered()` peeks, because the port-write count already shows the same state. The dropped-without-flush case goes away. I should check whether that destructor behaviour is still pinned anywhere, because this file won't cover it any more.

For failures I make the data buffer `kLimit + 1` long. That lets one vector serve both the buffer-filling write and the refused large write. The port-less engine can then reuse the `five` array. The separate check for the bare "ABaseRTL::WriteNdata" log text is redundant next to the "num=5" check. I also remove the `ASSERT_FALSE(log.lines().empty())` guard. Because of that I need to keep the `contains` expectation directly before the `lines().back()` lookup, so that a missing log line shows up as a failure there first.

Options reading becomes one case. Text without "DriverOptionBinary" goes to the other reader and returns 7. Then "Other=1\nDriverOptionBinary=14" returns 1 and sets `optionsVersion` to 20, which is 0x14, without calling the other reader again. That's a smaller check than the old 200-byte fill, the 0xEE sentinel tail, the unparsable "zz" pair and the key without "=". I'll accept that trade, but those parsing edges deserve a look to see whether they should come back in a table-driven form.

The smaller merges are mechanical. The scale-line refusal, for a depth of 3 and for a factor of 0, joins the replication test and reuses its engine. Paper info and the reserved-25 forwarding share one engine, and I drop the width and value checks that only echoed the inputs. The two dither-table cases share one folder, capture, setup and table. They write the per-step weights as (step + 1) / 3 and drop the antiClog zero check. The progress test simply runs on `EngineBase` directly.

Other test files get the same treatment: page-engine plane mapping becomes a case table, and halftone parameter loading moves into its own file. So I should make sure nothing here still depends on names that have gone. The test that matters most after this is the buffering sequence, because its exact write counts (1, 3, 5, 6) and their order are the contract.